The delay-line storage type and its custom allocator live inside the engine-record header, mixed in with the per-product state. Anything that needs a line has to pull in the whole record and every product's params. The line type should have its own home, and growing lines during prepare should stay cheap.

Today this header defines UnsetOnGrow, a std::allocator subclass whose value-less construct does a default-initialising placement new. That means resizing a Line leaves new floats unset and skips the per-sample zeroing. Line is then an alias for a std::vector using that allocator. The trick exists because reset clears every line in one memset straight afterwards, and zeroing sample by sample was eating most of a prepare in sanitized builds. The cost is that the header needs memory and utility, and an allocator detail sits in the engine record, where anyone reading it has to understand rebind and construct overloads.

I'm moving Line into its own Line.h and including that here, which lets me drop memory and utility from this header. The behaviour that matters must carry over: prepare's resize still keeps memory already held, and reset still zeroes everything. The prepare comment's "sized in place" wording probably no longer fits whatever Line becomes, so I'll soften it. A test should check that after prepare and reset every line has the expected history length and reads as zero, including after re-preparing at a higher and then a lower sample rate.